OutputFile reaches its collaborators through two registered function-pointer hooks, each with an owner pointer. One lets the source input give up a handle when the process runs out of them. The other reacts after an open (the -Sd define list). Someone has to wire up each hook, and when nobody does, the behaviour silently goes missing. The output file should reach these collaborators directly so that handle recovery and post-open work always happen.

Today Open() retries CreateForWriting while the last open failed for lack of handles, but only if releaseHook_ is set and returns true for releaseOwner_. Afterwards it calls openedHook_ if one is registered. Both hooks are optional setters on the class, so their effect depends on someone remembering to install them. The owner pointers are untyped void*. OutputFile already holds ctx_, which it uses for ctx_.diag. So the context can carry the source stack, the writer, the options and the macros, and I can drop the setters and the four member fields. Open() will then call ctx_.source.ReleaseOneHandle() in the retry loop. After opening, it calls ctx_.writer.OnOpened() and, when ctx_.options.DefinesInOutput is set, ctx_.macros.WriteDefineList().

This changes the includes in the implementation file. The former hook installers elsewhere probably need removing. The per-open work still runs in console mode too. A test should force handle exhaustion and check that the retry keeps going until a handle is freed or the fatal CannotCreateOutput is reported. It should also check that with -Sd the define list appears after each open, and without -Sd it does not.